The range reader used for delta updates decides whether to stop by asking a process-wide stop flag, so it cannot be cancelled on its own. It also drags a shell-level header into the network layer. Manifest fetches and whole-archive downloads have the same problem. What I want is for each reader to be cancelled through whatever stop signal its caller hands it. An in-flight transfer or a retry backoff should then end when that signal fires, and nothing global should be involved. This lets separate pieces of work be stopped independently, and it lets tests run without resetting a shared flag.

Right now RangeReader has two places that consult the global StopRequested(). The curl progress callback StopWhenAsked returns 1 when a stop is requested, which makes curl abort the transfer. The retry loop in Read checks it again after a failed attempt, before it logs "interrupted ... resuming". The backoff goes through WaitUnlessStopped, which probably also watches the global flag. The shared state is the root of the trouble. Anything holding a reader sees the same flag, and tests have to call ClearStopRequest afterwards.

My plan is to have RangeReader take a std::stop_token in its constructor and keep it as stop_. Its lifetime then equals the reader's. That lets me pass &stop_ through CURLOPT_XFERINFODATA, and StopWhenAsked can cast the void* back to a const std::stop_token* to ask stop_requested(). I could have passed the reader itself, or a lambda-backed object, but the token is the only thing the callback needs, and it matches the Fetch callback that is getting the same treatment. The retry condition reads stop_.stop_requested(), and WaitUnlessStopped receives stop_ so the backoff can wake early. That means WaitUnlessStopped needs a token overload. The include also moves from shell/ to base/stop_request.h, since the helper now sits under base. The pointer handed to curl refers to a member, so it stays valid across all the transfers the reader makes, as long as the reader outlives its own Request calls, which it does.

Every caller has to pass a token. DeltaUpdate::Fetch constructs RangeReader instances, and ReadEntryDigests and FetchEntries gain stop parameters to carry it down. A test should build a reader with a std::stop_source, request a stop before or during a read, and check that Read returns false without another retry. It should also check that an unrelated reader with its own token keeps going.